Two things need pinning down at the app level, plus one existing test to keep working. A run without a pause between records should still answer the keyboard: a key typed while record 1 is processing must reach the focused field before the next record is handled. A failure text can now name the path tried and the system's reason, so it is often longer than the status bar's first pane. It must show in full across the indicators, which are empty, rather than be cut off. Tab and Shift+Tab now select a field's whole text, so the existing pause test must account for that.

The pause test ends by clicking "( ) ShiftJIS" and pressing BackTab to return to the folder field. Fields now select their whole text on Tab and Shift+Tab, as a dialog's edit fields do, and typing then replaces the selection. Anything that goes back to the folder and means to add to its text would wipe it. So after the BackTab I press End to drop the selection and put the caret at the end. The comment should say the text is selected.

For a run without a pause, the test writes a three-record access_log. It clears the folder field with Home and forty Deletes, types the temp dir, settles, and starts the run with Alt+F then C. It pumps one message at a time with PumpOnce(false) until the status reads "1 レコード目を処理中です...". Then it types "/" and pumps exactly once. After that single pump, Settings().folder must already be dir_ + "/" and the status must still name record 1. That shows the key was handled before the next record's message. Settling afterwards must end at "終わりました。". Pumping one step at a time is what makes the ordering testable, because Settle would hide it.

For the status bar I take the width of the bar's cell rect minus one. I build a text of that many cells, mostly 'x' with " end" at the close so that a cut would lose the tail. I set it with SetMessageText, settle, and check that the bar's row contains the whole string. That fixes the rule that a long text runs over the empty indicators to the bar's end. I keep it one cell short of the full width, probably to stay clear of the last column. I check with find on the row text, not at a fixed column.